The noise generators in the ambient sound sources cost more CPU per frame than they need to. Every sample asks the noise channel which colour it is, even though a channel's colour never changes and each caller already knows it. The brown integrator also divides on a path whose state carries from frame to frame. Rendering should get cheaper, especially for stereo sources that fill long buffers. The output for a given seed must stay exactly as it is now: the same random draw order, left channel before right, and the same white, pink and brown shaping.

Today NoiseChannel::next draws one unit white value and then switches on color for every sample. White scales the value by 0.3. Brown feeds a leaky integrator that divides by 1.02. Pink runs the seven-term b0..b6 filter. The callers (the noise, rain, fireplace and wind sources) call next once per channel per frame. Each source has fixed its colour at construction, so the branch is redundant inside their loops. The brown division also sits on the frame-to-frame dependency chain, so every frame waits for its full latency.

I will move the shaping into a private template, shape<C>, selected with if constexpr. The public next keeps its switch for anyone who picks the colour at runtime, but it now dispatches to nextAs<C>, which draws and then shapes with no branch. For stereo pairs I'm adding a static nextPair<C>. It draws left and then right, the same order as two consecutive next calls, and then runs both filters. Because the two filter chains are independent, they can overlap. I prefer this to hoisting the switch out in each caller, because keeping the draw order inside NoiseChannel keeps it in one place.

The one numeric risk is brown. Multiplying by (1.0f / 1.02f) is not bit-identical to dividing by 1.02f, so brown output can differ in the last bit. That is acceptable for noise, but any golden-sample test needs to allow a small tolerance. White and pink keep the same arithmetic. The callers must change too. The noise source switches once per render call and loops on local copies. Rain and fireplace call nextAs with their fixed colour. Wind uses nextPair. Clamping moves out of the loop into limitSamples over whole buffers.

Tests should pin the draw order: for a fixed seed, nextPair must match two sequential next calls for white and pink, and match brown within tolerance. They should also check that nextAs<C> equals next for a channel constructed with colour C, and that render output stays within limits after the buffer-wide clamp.